The batched implied-volatility path computes log-moneyness inside the SIMD lanes as ln F − ln K. There is no batched counterpart of the scalar black_implied_volatility, which uses accurate log-moneyness. Users who need that accuracy over arrays have to fall back to a scalar loop. Add a block-level Black inversion that matches the scalar accurate variant.

Right now every per-path block entry, implied_volatility_block_##name, takes price, forward, strike, maturity, is_call, n and out. The kernel derives x itself from the bits of forward and strike. If block state can't be allocated, it falls back to implied_volatility_elements. The accurate log-moneyness routine is built without target flags, so I don't want to duplicate it inside every lane width. Instead I add an optional `const double* x` argument to the per-path signature in this header. The dispatcher fills a kBlock-sized buffer using accurate_log_moneyness and passes it in. Callers of the existing behaviour pass nullptr, and the kernel keeps computing ln F − ln K.

The fallback path must also respect the choice. When x is non-null it should loop over scalar black_implied_volatility, so I declare black_implied_volatility_elements here next to implied_volatility_elements. The x[i] value should only be used for elements already judged valid. The Entry table and the macro definitions need the new parameter. Tests should check that the wide and per-path block results match scalar black_implied_volatility element by element, including near-the-money strikes. They should also check that the existing block still matches implied_volatility.